The chart axes in the flicker workspace label their ticks without thousands separators. Large values such as 10000 Hz or 16384 are hard to read at a glance. The time-wave and spectrum axes should show numbers like "10,000" and "1,234,567.25". Small decimals must still appear in full, with trailing zeros dropped.

The figure-text helpers give a general format, a trimmed one ("0.#####", at most `decimals` decimals, trailing zeros dropped) and a fixed one. None of them groups digits, so the axis tickers can only print plain runs of digits. The cleanest fix is a grouped variant of the trimmed format. It reuses FormatTrimmed for rounding and dropping zeros, then puts a comma every three digits counting left from the decimal point, or from the end when there is no point. I am not relying on QLocale grouping, because its separator depends on the locale and it would not share FormatTrimmed's rounding.

A leading minus must never get a comma after it. The loop starts at the point minus three and stops before the first digit, so "-250" stays as it is and "-2500" becomes "-2,500". Values under 1000, zero, and small decimals like 0.0000123 stay unchanged. The header needs a declaration next to FormatTrimmed. The charts then use it through a ticker. Tests should pin these cases: 10000, 12500, 999, 1234567.25, -2500, -250, 0.0000123, 0.5 and 0.